The test HTTP server for the update check can answer normally, accept and never answer, or hold its answer until released. It cannot send a response that starts and never finishes. Without that, nothing tests that the update check survives a server that streams forever instead of hanging or growing without limit.

LocalHttpServer runs on its own thread on 127.0.0.1 and has three modes. In answer it sends "HTTP/1.1 <status>" with the body. In neverAnswer it reads the request and stays silent. In answerWhenReleased it answers only after release(). None of these covers a server that sends headers and then keeps streaming, and that is the case where a client that reads to end-of-stream would hang or buffer more and more. I am adding a fourth mode, endless. It sends headers with no content length, then writes `body` again every 20 ms until the client disconnects. I prefer this to a neverAnswer-style stall because the stall only tests the connect/read timeout, not a body that never ends.

The server thread has to treat a failed write as the client leaving, exit the loop cleanly, and still let the destructor stop the thread. The class comment needs to mention the new mode. A test should check that the update check gives up, through its size cap or its timeout (probably, depending on what the client enforces), and returns a "no update" or error result instead of blocking.